Setting or reading the wide text of an editable drop-down or a spin box does nothing visible today. The text goes somewhere the user never sees, and reading it back does not give what the box shows. Pages that fill an address drop-down or a number box with Chinese or other wide text need it to land in the box's own edit field. Reading it should return exactly what is displayed. A drop-down list that cannot be edited should keep its present behaviour. The widget tests should cover these kinds of boxes alongside edits, buttons, labels, memos and group boxes.

WideGetWindowText and WideSetWindowText pick a text through TextProperty. It tries the widget's "text" property, then "plainText", then "title", and otherwise falls back to the window title. That works for line edits, buttons, labels, memos and group boxes. A QComboBox probably has none of those properties, so an editable drop-down falls through to windowTitle: the text is stored in a title nobody sees, and reading gives back that title, not the current entry. QAbstractSpinBox does expose a "text" property, but it is probably read-only, so the write goes nowhere. In both cases the text the user sees lives in a child QLineEdit, and the property lookup cannot write to it.

I will look up that line edit first, before falling back to the property lookup. For a QComboBox, only an editable one has a line edit, through lineEdit(). For a QAbstractSpinBox I will take its direct QLineEdit child. When such an edit exists, the getter returns its text() and the setter calls setText on it. The early return when the text is unchanged stays in place. I considered adding more names to the property list, such as "currentText" or "editText". That would not work: the spin box's readable "text" would still be tried before anything better. Going to the edit is the single place where reading and writing agree with the display.

A non-editable drop-down list has no line edit, and its visible text is the selected item, not free text. It keeps the window-title fallback, as a bare QWidget does. I also have to check that the getter agrees with the display before anything is set. An editable combo filled with items shows its first item, and a spin box set to 42 shows "42". The new getter should return exactly those, while the old one would have returned an empty title for the drop-down. The header comment describing the lookup order needs to name the line edit step as well.

In the test, WindowTextIsWhatTheWidgetShows is table-driven with one lambda pair per row. The rows are already verbose, and I am adding three more. I will add a Make<W> template for default-constructed widgets and a Shown(getter) template that wraps a const QString-returning member, which shortens every row but the editable drop-down's. The editable drop-down, the spin box and the drop-down list need some setup, so they get small maker functions. The editable drop-down also gets a reader that goes through lineEdit(), because QComboBox has no plain text getter that suits.

The test should pin down three things per row. Before writing, WideGetWindowText must equal what the widget shows; that catches the stale-title reading for combos. After writing the wide string, which includes a character outside the BMP, both the displayed text and the getter must equal it. For widgets that do not keep their text in the title, the window title must stay empty, so a silent fallback to the title cannot pass unnoticed. A new boolean column, inTitle, marks the drop-down list and the bare window as the two rows where the title is the real home of the text.

The editable combo's items include a Chinese entry, and its line edit is read directly. The spin box row uses QAbstractSpinBox::text as its reader, which probably reflects the edit's contents even when they are not a number. That covers the case where the wide string is not a valid value, since nothing validates it until editing finishes. The existing rows keep their expectations and only gain the before-check and, all but the window, the empty-title check.